The fault-injecting platform in our test suite cannot yet cover what restore-style batch jobs need. Batch commits are passed straight through and can never be made to fail, so the code that handles a lost batch goes untested. A fault can hit every call or exactly one, but not "from the nth call onwards". There is also no way to make something happen at a precise moment inside a job, such as another program writing just as a given call starts. We want all three, and the platform contract has grown a discard-batch operation and a batch-error query that the wrapper should forward and account for.

Today the wrapper counts BeginBatch, CommitBatch and EndBatch and passes them straight through. The header comment gives the reason: a commit that failed in the wrapper would leave in the wrapped store what it reports as lost. Faults are either every call (on_call 0) or one exact call. Tests can't reach the commit-failure path, persistent failures that start part-way through, or races that must land exactly on a given call.

I'll let CommitBatch go through Hit like any other operation. To keep the contract that a failing commit keeps nothing, an injected failure calls inner_.DiscardBatch() before returning, so the wrapped store matches what we report. I'll keep the injected status in injected_commit_. GetLastBatchError then answers with a null error when asked about that exact status, the same way the object wrappers give no reason for injected faults, and forwards every other question, tracking the returned buffer. A later real failure of CommitBatch, DiscardBatch or EndBatch resets injected_commit_, so it doesn't hide the inner store's own reason. A warning fault lets the real commit run and replaces a plain success, as elsewhere. DiscardBatch becomes a counted pass-through override. BeginBatch and EndBatch are still never faulted.

For the onwards failures, I'd rather add a flag to Fault than keep a second map. FailFromCall fires at on_call and at every later call number. I'll keep the existing max(nth, 1) convention so that nth 0 means the next call.

Hooks get their own map, keyed by name and with a target call number. They run inside Hit after the count goes up and before fault matching, so they run before the wrapped platform sees the call. Because Hit loops over every name, a hook fires under whichever name matches, even after an earlier name already matched a fault. I'll move the function out and erase the entry before calling it. That makes it run once, and it doesn't hold a live iterator while arbitrary code runs. Hooks must not call back into this platform, and I'll say so. ClearFaults drops hooks too, and I'll update the header comment for all of this. Including <functional> is needed.

Tests should cover these cases. With FailFromCall at 2, SeekRow should give OK and then failure on every later call. A hook at 3 should see exactly two results recorded when it runs. An injected CommitBatch failure in a batch with a new message should return the failure. GetLastBatchError on it should give MAPI_OK with a null error. EndBatch should succeed, and the store should then hold no messages.